The fields of the installation settings struct use capitalised names such as ProbeUrl, CaptureSource and PowerActions. The rest of the code uses lower camel case for members, so every read of these values looks out of place. The fields should follow the usual member naming. The keys in installation.ini must stay exactly as they are, so existing installation files keep working. Some platform headers have also been renamed, and the desktop platform factory must still build against them.

Right now makeDesktopPlatform reads installation.ProbeUrl to build the TcpConnectionProbe, and installation.CaptureSource to build SoundServerMci with the spool folder. It checks installation.PowerActions against "dry-run", case-insensitively, to pick DryRunPowerControl or LogindPowerControl. Once the struct's fields become probeUrl, captureSource and powerActions, those three reads have to follow, or this file stops compiling. The logic stays the same. Only the names change. The loader, the station-site resolver and the tests also read these fields and need the same rename. The string keys passed to take, such as "ProbeUrl" and "PowerActions", must keep their capitals, because they name the INI keys and not the members.

The shell and desktop-session sources have moved to platform/desktop_shell.h and platform/qt_desktop_session.h. This factory constructs DesktopShell directly, so it should include those headers explicitly rather than rely on them arriving transitively. I'll include both. Whether the session header is strictly needed here is worth a look, but being explicit does no harm. The existing installation tests already pin down what matters: defaults survive a missing file, INI keys still map onto the renamed fields, and a malformed file falls back to the defaults. Those tests only need the member names updated.